The touchhost tool promises "up X Y" only when a touch ends, but nothing checks what it prints for a release with no touch in progress, or for the same release twice. Those stray releases should print nothing by default, and should show up when --all asks for every decision.

The table of controller scripts for EloTouchHandler covers plain touches, leading junk bytes and a hang-up inside a message. It never covers a release that does not end a touch. The usage text draws the line I want to hold. By default, touchhost prints "down X Y" for every touch report and "up X Y" when a touch ends. With --all it prints every decision, not only touches and their end. A release before any touch, or a second release right after the first, is a decision but not the end of a touch. So it belongs only in --all output.

I am adding two cases that feed the same script: kRelease, kTouch, kTouch, kRelease, kRelease. The script starts untouched, repeats a touch and repeats a release. In the default run I expect two "down" lines and a single "up". The repeated touch still prints each time, because every touch report prints. With {"--all"} I expect all five lines in order, including the leading and the trailing "up". Using one script for both cases makes the difference between the two outputs come from the flag alone. If the current filtering gets these wrong, the filtering code needs a look.